When I press I and the inverse setup is refused, the refusal message flashes up and disappears at once, so I can't read why. The message should stay on the text line until I press a new key or click the left button.

Today show_message puts the text on the status line with set_status_text, calls wait_for_input, and then clears status_text. The trouble is probably that the I keypress which asked for the inverse is still sitting in Allegro's key buffer. So wait_for_input sees it as the next key, returns straight away, and the message is wiped before anyone can read it. The fix is to empty the buffer with Allegro's clear_keybuf after the text is set and before waiting. That needs the allegro.h include. I'd rather flush here than have each caller eat the key, because it keeps show_message correct for any future caller.

The cost is that any real key typed ahead is dropped too. Since the point is to pause for the user, that seems fine. The comment needs updating to say the I that asked does not count as the dismissing key. A test should check that a refusal stays visible until a new key or a left click, and that after dismissal status_text is empty.